The solver tests only cover easy cases such as quadratic systems, where undamped Newton steps already converge. Nothing checks the harder case where a full step leaves the allowed box or overshoots and has to be shortened. I want coverage that starts strongly nonlinear problems from awkward points and requires convergence to the known root, both with line search switched on and with it off. Without this, a regression in step damping could go unnoticed.

The existing fixture already gives me what I need. `layout` sets the starting vector, `solve(f, ls)` returns 0 on success and takes a flag that turns line search on or off, and `X` holds the 1-indexed result. The quadratic test checks that roots are reached, but those problems are mild, so the damping paths are probably never taken. I want one problem that is steep and saturating: atan(20(x − 0.5)). Far from the root its derivative is tiny, so the Newton step from 0.95 or 0.02 should be large enough to leave the box. From 0.57, on the steep part, the step should overshoot. For a two-dimensional case I use a curved valley, 10(x2 − x1²) and 0.5 − x1, with the root at (0.5, 0.25), started at (0.05, 0.9).

I loop over both values of the line-search flag so that the line-search path and the hook-step path are each exercised on the same problems. I state in a comment which mechanism each start point of the atan problem is meant to trigger, so a later reader can see the intent. The assertions fix a 0 return and the known root within 1e-7, with the flag, and for the atan problem the start point, streamed into each failure message. I fill in every Jacobian entry, including j(2, 2) = 0, so no stale value carries over from an earlier call. I am adding a test only and changing no solver code. If a case fails, that points to a real defect in damping that needs its own fix.